Today a trail of what moves only lays a composite into the still image. It gives no numbers for the moving object's positions, times, velocity or acceleration, so anyone measuring motion from a clip has to read coordinates off by eye. I want such a trail to also fill a table of positions, one row per chosen frame. The table should copy to the clipboard, save as a UTF-8 CSV, convert pixels to metres from a drag of known length, and accept points recorded by hand with a click. Times must follow the clip's own frame times, even when the frame rate changes partway through.

Right now ComposeTrail runs a TrailJob over the chosen frames and writes the composite into Image1. For the moving method the job already works out a mask per chosen frame, but nothing reads it, so the measurement is lost. The other changes feed each mask through MaskParts into a MotionTracker, and the rows go into a position table window that opens after the trail. There is also a way to open that table directly: a menu item, and Ctrl+D in the test. This file holds the video capture tests, so it needs tests that pin the table's behaviour down from the user's side.

I want to test through the table's own controls rather than its internals wherever I can. The most faithful view is what the コピー button places on the clipboard: tab-separated fields, one CRLF-ended line per row. So I'll write a helper, CopiedTable, that clicks kCopy, reads CF_UNICODETEXT and splits it into rows and fields. Numbers appear with the locale's decimal separator, so a second helper, Field, swaps DecimalSeparator() for a dot before wcstod. That keeps the tests independent of the regional settings.

The main test runs on both devices via TrailCapture. It does the 10–70 every-10 trail and expects a header matching TableHeader(MotionScale{}) plus seven rows of nine fields. The checks are: frame, time as frame/30, x at the square's centre 4·frame + (kTrailSize−1)/2, and y measured up from the bottom, 240 minus the centre row. Velocity exists only for the inner rows, about 120 px/s, and the first row's velocity is empty. Area is about kTrailSize². The own device decodes with some blur, so its tolerances are looser: 0.5 px, and 60 on area. Next comes a 100-pixel drag on Image1. The scale dialog should report ドラッグ距離=100 with the locale separator and 00, and answering 1 should turn the headers into X (m) and Ax (m/s²). Positions scale by 1/100, but area stays in pixels. After that, 手で記録 with 間隔 5: a click at (50,60) on the pane at frame 0 adds a row with x 0.5 and y 1.8 metres and an empty area. It must leave the still image untouched and step the clip to frame 5. Finally, 保存 goes through the file dialog with the CSV filter. The saved file must start with a BOM and, once the field separator is mapped back to tabs, equal the copied text. The separator is a semicolon where the decimal separator is a comma.

Refusals need their own test. Scale before any drag gives the "まず…ドラッグしてください" message. A length of "abc" gives "長さには 0 より大きい数を入れてください", keeps the text in the dialog, and leaves the scale unset. The second case is timing-sensitive: the message box is modal over the scale dialog. So the scale driver waits until the message has been answered and its dialog is enabled again, bounded by 1200 sleeps of 25 ms, and only then reads the field and cancels. SaveTo into a folder that does not exist must fail with the "ファイル … を作成できません" text, checked through FailureOf.

Variable frame rate matters because a time computed as frame/rate would be wrong after the change at frame 45. I'll use the vfr marker clip and expect times of 35/30, 40/30, 45/30, then 45/30 plus 5/15 and 10/15. The x positions are checked against FittedLeft with a 0.75 tolerance.

The no-clip test also gains a line: ShowPositionTable must give the same "MCI デバイスがありません" message. The new includes cover what these tests use: algorithm, cstdio, the format header, the position table and the scale dialog.